The login dialog still works with Qt string types and Qt widget handles, while the dialog layer around it is dropping Qt in favour of standard UTF-16 strings. Today the name and password checks, the status messages and the owner window passed to the matcher all assume Qt. This file should follow the same convention as the rest of the dialogs so the project no longer depends on Qt here. The messages the user sees, and the login behaviour, must stay exactly as they are.

CheckLogin reads the name and password boxes into QString, rejects empty values with QStringLiteral status messages, and passes window() as the owner to matchEveryLoginRow. The sibling dialogs, LoginModify and the add and delete user handlers, are moving to std::u16string values, u"" literals, empty() checks and `this` as the owner. So GetDlgItemText, SetDlgItemText and the matcher probably now take the standard types. The login dialog has to move with them, or it stops compiling against those signatures. The most direct route is to switch to std::u16string, turn each message into a u"" literal with the same text, and pass `this`. Converting back and forth at the edge would keep Qt alive for no gain.

The control flow stays as it is. An empty name is checked before the password, and NoRows and Mismatch each keep their own message. Unreadable still returns silently, because it has already been reported. I keep the literals byte-for-byte, full-width punctuation included, since the Chinese text is what users see. A test should pin down each status text for an empty name, an empty password, no rows and a mismatch, and should confirm that Unreadable leaves the status line untouched.